When the page is compared with a device, the device's settings come from evaluating its raw reply a second time, apart from how "Прочитать" itself took that reply. The comparison and the history should use exactly the settings the read took over, so the two cannot disagree.

Today `SettingsOfReply` takes the received buffer and runs it through `device::EvaluateReceiveBuffer`. If the outcome is not `Success`, it returns a `FileSettings` whose refusal carries the reply's message and title. Otherwise it applies the reply with `device::ApplyReply`. The binding layer then builds the device side from this and also regenerates a .qvx file for the history. That is a second evaluation of the reply, running beside the one the read command already did. Any difference between the two paths would show up as a comparison or history entry that does not match what the page actually loaded.

I prefer to take the device's settings from the engine. After a successful read it can hand back the settings it took over as .qvx bytes. The comparison then parses those bytes through `SettingsOfFile`, just like a file. I could keep a reply parser here and share it, but that would keep two places responsible for judging a reply.

So `SettingsOfReply` goes away, along with its declaration and this file's include of `device/reply.h`. The binding code also loses its reply-based comparison and its local `Bytes` helper. The engine code now uses `Bytes` and includes `page_tools.h`, so the helper probably lives there now. That needs a check.

A read that did not succeed should give no settings at all. It should not give an empty or refused side, and the refusal message should still come from the engine's own outcome. A test should pin two things. First, comparing against the bytes from a successful read gives the same rows as comparing against an equivalent file. Second, a refused or failed read yields null.